The installer's main program still makes platform calls of its own. It checks the package directory with a direct readability call, which bypasses the system layer. Every system operation the installer makes should go through that one layer, so that tests can script the whole installer run.

Right now main in ossetup decides whether it runs from a package directory through InPackageDirectory. That function calls access(CONFIG_SETUP_FILE, R_OK) directly, which is the only reason the file includes unistd.h. The system layer in unix.h now sends its operations through an Env that tests can replace with UNIX_SetEnv. A direct access call escapes that, so a test cannot fake the presence or absence of the settings file. I route the check through UNIX_FileReadable instead of keeping access behind an ifdef or a local wrapper. That way the readability decision lives in one place, beside UNIX_DirExists and the others.

In main, right after the program name is set up, I install Env::Default() with UNIX_SetEnv. The layer already falls back to Default when nothing is set, so doing it explicitly does not change behaviour. What it does is show where a test would substitute its own environment. The env.h include replaces unistd.h. A test should pin down two cases: with a scripted Env that reports CONFIG_SETUP_FILE unreadable, the installer takes the not-a-package path, and with the file readable it continues to the panels. I still need to look at whether other installer files call POSIX directly.